In the disk imager, scraping and retrying repeat the same loop: walk each block of one status and read it one sector at a time. Any fix to that loop has to be made twice, and the two copies can drift apart. The two passes should share one implementation and behave exactly as they do now.

Today `scrape()` walks the blocks marked '/' and `retry()` walks those marked '-'. Both step through each block in `sector_`-sized pieces, clipped at `block->end`. For each piece they set `position_`, call `keep(pos, next - pos, '-')`, and stop if `step()` fails. The only differences are the status they search for, the phase recorded in `position_`, and the pass number. Scrape always records pass 1. Retry first bumps `position_.pass` and then uses it. I'll move the loop into one private helper that takes those three values and is declared beside the others in the header.

One subtle point is retry's pass. The old code incremented `position_.pass` before the loop. Passing `position_.pass + 1` as a value and assigning it into `position_` on every sector gives the same result. The exception is an empty retry, where no block is marked '-'. Then `position_.pass` now stays unchanged, while before it went up. I should check whether any caller counts on that. A test should pin down the phases and pass numbers reported through `position_`, and the statuses left behind after scrape and after successive retries.